The first-start test already shows that a new player's first run writes every player file: settings.dat, hs.dat, users.dat and the profile's save. It does not check who can read or change them. A test machine usually runs under a umask like 022, and that umask hides what the game actually asks for when it creates things. The test should also run a first start under a umask that removes nothing. It should then confirm that the data folder and everything made inside it stay private to the player, with folders at 0700 and files at 0600.

Today the FirstStart test sets up the folders and drives the game from the splashes through profile creation. It then checks that each player file exists and that no temporary file ending in "~" is left behind. It never looks at permission bits. Under the usual umask, a file created with a wide mode and a file created with 0644 can look alike. That leaves a gap, because the game's own file layer is where privacy has to come from. To close it I run the whole first start with ::umask(0). Whatever modes then appear on disk are exactly the modes the code asked for.

The umask is process-wide and the driver probably starts the game in the same process, so I save the old mask before d.Run and restore it right after, before any assertion. An ASSERT that returns early still can't leave the mask at zero for later tests, because the restore has already happened. I don't need an RAII guard here, since nothing between setting and restoring can return early. I compare permissions as octal strings, so a failure message prints "644" rather than a std::filesystem enum.

The checks start with the data folder itself, user_, which must be 0700. I then walk it recursively and expect 0700 for each folder and 0600 for everything else. I use symlink_status so a link is judged as itself and not by its target. The recursive walk covers subfolders the game might make later, and it also catches a file the game leaves behind with a broader mode. The file layer's own unit tests cover mode and umask combinations one open at a time. This test pins down the end-to-end result on a real first run, and the header comment describing the test needs to mention this check.